When the link to the unit goes silent, the watchdog ends the session and the user has to reconnect by hand, and any recording is closed. Users who leave the program running unattended want an option in "Параметры..." to have it reconnect on its own after such a loss. The option should be off by default and remembered between runs.

Today, when ConnectionWatchdog sees no new frame in a second, it disconnects with UnitSilent and shows the link as lost. SessionEnding then always calls StopRecording. The options dialog only holds the documents folder. I'm adding a checkbox, "Переподключаться при потере связи", stored as a program setting under a "Reconnect" key. Load reads it and Store writes it, and a failed write gets the same warning as a failed folder save. A free function, ReconnectOnLoss, reads the setting so the main form can ask for it without the dialog. The watchdog records the answer in keepingThroughLoss before it disconnects. That way SessionEnding can put a "связь потеряна" mark in the current recording and keep the file open instead of closing it. After the disconnect, if the option is on, it starts the reconnect timer. The timer has to stop in FormClose. A manual disconnect never sets the flag, so it still ends the recording.

The main-window test should pin down three things. The checkbox is found by object name. It is unchecked by default and has an accessible name. Checking it and pressing Return saves it, so ReconnectOnLoss returns true.